The kill switch finds its collaborators through process-wide globals. It reaches its tunnel and rule tool through the platform seam, and the VPN service reaches it through a static current(). This hides its dependencies, ties it to whatever happens to be installed, and makes tests set up global state before they can make one. Each kill switch should be handed the tunnel it guards, and a rule tool where one exists, when it is made. It should refuse to exist without a way to hold traffic back.

Today the KillSwitch constructor records itself in a file-level pointer so that current() and exists() can hand it out. Its held kill switch is looked up lazily through Seam<TunnelComponent>, because the platform might be installed after the object is made, which is why held() is non-const and isHeld() calls it. The monitor also goes through the seam to subscribe to stageChanged. It asks VpnService for the status, which pulls a service dependency into the kill switch. The Seam template is being replaced by a Platform struct that owns the facilities and is handed out by the composition root, so none of these lookups survive.

I'll take a TunnelComponent& and a nullable RuleTool* in the constructor and keep both as members. I'll read heldKillSwitch() once, up front, into held_, which lets held() and isHeld() become const and removes the lazy path. The Platform's ruleTool is absent where the Linux helper keeps the kill switch. So null rules is legal only when held_ is set, and the constructor should qFatal if neither exists rather than fail later in rules(). I'll expose tunnel() so the monitor can connect to the owner's tunnel and query its stage. Status text then comes from a tunnel-status helper instead of VpnService. current() and exists() go away, so every caller, probably the VPN service and the tray, has to be given its kill switch.

Tests should pin down four things. A held kill switch that is already engaged at construction is followed immediately. Engage does nothing when the switch is held. The monitor reacts to stage changes from the injected tunnel. Construction with neither a rule tool nor a held switch aborts.